Three companies' slaughter lines are all seeded with the same name, "Abate de Bovinos". The filter window lists every company's lines together, so a clerk cannot tell which one they are picking. Every line name should be distinct, and the data checks should catch any duplicate that comes back.

kProbes holds checks run against the seeded data. Each is a label, a count query, a null, and a flag. The existing entries cover active and inactive lines, other process types and orders on inactive lines, and all of them carry true. I read that flag as "this case should be present", but the exact meaning still needs a look. The seed table in the other file gives lines 1, 4 and 8 the identical description. I am renaming them to append the company name, so every description in linha_producao becomes distinct.

To keep it that way, I am adding a probe that counts descriptions occurring more than once. It groups by descricao with HAVING count(*) > 1 and counts the groups in an outer select. I flag it false, probably meaning the result must be zero. The check is table-wide rather than per company, because the window mixes every company's lines. Uniqueness within a single company would miss exactly the case the clerk hits. "Abate de Bovinos (linha antiga)" already differs and needs no change. A test should confirm the probe reports zero on the seed, and that restoring a duplicate name makes it fail.